Adverbs like "already", "ever" and "just" come out in Azerbaijani word order instead of inside the English verb group. "Mən artıq yemişəm" should read "I have already eaten", with the adverb after the auxiliary, the way "never" is already placed. Also, "heç" standing alone before a negated verb ("heç eşitməmişəm") should give "never", and on its own it should mean "ever". As things are, these sentences come out stiff or wrong, and such common adverbs show up in a great many everyday sentences.

In negativeWordsWithNegatedVerb the code already handles "heç vaxt" before a negated verb. When the kind is Negative::Never, it drops the verb's negation and gives the pending word the kNeverInVerbGroup code. A later pass then moves "never" into the verb's English once the verb has its form. Once the word list lets bare "heç" count as a never-word, the pending word's English may be "ever" rather than "never". So in that branch I turn "ever" into "never" before I set the code. That way "heç eşitməmişəm" reads as "never heard", not "ever heard".

For "already", "ever" and "just" I want to reuse the same placement machinery and not write a second mover. The kNeverInVerbGroup code already means "put this adverb after the auxiliary", so I give that code to these adverbs when they stand before a finite verb of their clause. I add a small pass, verbGroupAdverbs, and call it at the end of negativeWordsWithNegatedVerb, after the negation handling. The pass looks for an adverb-class word whose English is one of the three. It skips forward over nouns and pronouns only, and stops at a comma. If the next word is a finite verb, it recodes the adverb. A comma right after the adverb also blocks it. The finite check, isFiniteVerb, asks for the verb class, strips an optional kCode037 prefix from the tense tail, and tests the head against kNegatableTenses. Those are the tenses the never-placement already knows how to build, so any other verb form leaves the adverb alone.

Edge cases: the adverb at the end of the clause. Here the loop, which runs only while i < n, never reaches it, and v is at most n, so isFiniteVerb is called on index n at the furthest. Index n is valid in ClauseView, since the home pass loops with i <= n. Also an adverb separated from its verb by an adjective or by a comma, which stays put. Tests should pin down "Mən artıq yemişəm" giving "I have already eaten", and "heç" with a negated perfect giving "never". They should also cover a comma between adverb and verb, to show the adverb keeps its place.